Saving a report viewer's contents as a PDF can go wrong when the disk fills up partway through. Today the save writes straight over the chosen file. If there is no room, an earlier good PDF of that name gets destroyed and a truncated one is left in its place. The save may even report success, because all it checks is that some pages were painted and that a file exists. Instead, a failed save should leave any earlier file intact and leave no partial file behind. It should also tell the user in Turkish what went wrong, whether that is a full disk or an incomplete write, and whether the old file was kept.

Right now frmRaporGoster::saveAsPdf builds a QPrinter in PDF mode aimed directly at the user's path and calls ReportPainter::paint. It counts the save as good when paint returned more than zero pages and the file exists. paint returns the page count without checking whether QPainter::end succeeded. Flushing the PDF happens at end, so that is exactly where a full disk would show up. So a half-written file passes both checks. And because the output goes to the real path, the previous file is already overwritten before anything can fail.

The first fix is to make paint return 0 when p.end() fails. Then I move the whole PDF write into a free function next to the painter, writeReportPdf. The viewer calls it, and a test can also drive it without a window. It writes to a hidden sibling, "." plus the file name plus ".part", in the same folder, so the final step is a rename on one file system. The printer is scoped so it is destroyed, and has closed the file, before I look at the result. QPrinter's error state alone is not trustworthy, so I also check that the file is at least 64 bytes and that its last 32 bytes, trimmed, end in %%EOF. Then I sync it and swap it in with replaceFile from the platform file helpers. I'm relying on those helpers to do an atomic replace, and that is worth a look. The writer doesn't say why it failed, so I guess: if the volume has less than one block free I report "diskte yer kalmadı", otherwise "dosya eksik yazıldı". A failed replace gets its own message. On any failure I remove the temp file and append "Eski dosya korundu." when the target still exists.

saveAsPdf gains a QString *error out-parameter. savePdf then shows that text instead of its own generic message, and the viewer no longer needs QFileInfo.

The test should mount a small disk and save once to get a good PDF ending in %%EOF. Next it fills the disk by half that size and saves again. That save must fail, the message must start with "PDF dosyası kaydedilemedi: " and the path and contain the disk-full wording plus the kept-old-file note, the old bytes must be unchanged, and only the filler and the PDF may be left in the folder. After removing the filler, the same save through the viewer should succeed and the new PDF should contain the report rows.